On Windows, USB serial adapters are often given COM10 or higher, but `--port` only accepts COM1 to COM4 today, so those users can't name their radio's port. On Windows, `--port` should accept any COM port the system can name. Such a port must actually open. Log lines and error messages should show the name the user typed, not an internal device path. POSIX keeps its four window ports. The rule that turns a port name into the file name Windows opens should be testable on its own, so high ports aren't only checked against hardware.

The Win32 backend already turns a name into a device file name through a private helper, `DeviceFileName`. If `ComPortNumber` finds a positive COM number, it prefixes `\\.\`. Otherwise it passes the name through. That prefix matters because the plain name reaches only COM1 to COM9, while the device namespace reaches COM10 and up. The helper sits in an anonymous namespace and returns a wide string, so no test can check the rule directly. Meanwhile the CLI parser stops users before they get there: it only accepts a four-character "comN" with N from 1 to 4.

I'll move the rule into a narrow-string function, `ComDeviceFileName`, declared next to `ComPortNumber`. The Win32 helper then only widens its result. I'll keep the conversion in serial/ rather than reuse the console's wide-text helpers, since serial/ sits below console/core. On the CLI side, `--port` should accept "COM" plus a number from 1 up to a platform limit, `HighestComPort()`, with no leading zeros. The usage message changes with it: it lists the four ports on POSIX and gives a range on Windows.

In this test file I want the mapping pinned by cases that need no hardware. COM1 and COM12 get the prefix, and lowercase com256 keeps its case behind it. A name that already starts with `\\.\` isn't prefixed twice. COM0 and COMX pass through unchanged, because `ComPortNumber` doesn't give them a positive number.

A second test opens a real high port, named by a new environment variable. I'll let `PortUnderTest` take the variable's name, defaulting to the existing one. The test then opens COM13, expecting it to be missing, and checks that `LastError()` reads "Cannot open COM13". It also checks that exactly one log line starts with "Cannot open COM13 " and that none start with "Cannot open \\.\". That makes sure the namespace never leaks into what users read. The test asserts when the variable is unset, so the Windows test setup probably needs that variable defined; I still need to check that.